When the daily climate rasters (for example the tmax day files) are opened in GDAL or a GIS, they show raw tenths such as 153 with no unit. Users have to rescale them by hand. Each day file should open with a scale of 0.1, an offset of 0, the unit degC and -9999 as nodata, and the stored integers should stay untouched. Days that no longer exist should leave no stale sidecar files behind.

The day files are raw int16 tenths, so -9999 is the missing value and 153 stands for 15.3. The runs already get sidecars that GDAL follows for their files and totals, but the climate slots get nothing. A viewer therefore opens them as bare counts with no unit. Rewriting the data as floats would double the storage and break readers that expect tenths. I'd rather write a PAM .aux.xml beside each day file carrying Scale 0.1, Offset 0, UnitType degC and NoDataValue -9999. GDAL then reports the scaling without applying it, and ReadBand still returns 153.0. I'll add a WriteClimateSidecars(settings) that returns an error the same way the run sidecar writer probably does, so a false return means success.

The function also has to handle days that vanish. If a day file was removed, or the climate job never wrote it, its .aux.xml should be deleted rather than left orphaned, so each call reconciles the sidecars against the files that exist. The test needs to pin down the scale with the has-flag, the offset, the unit string, the nodata value and an unchanged raw first value. It should then delete the tmax file for day 10, rerun the writer and check that no .aux.xml remains.